When an imported file holds a diary row that had no day, time or dated stamp of its own, the export wrote it with the export's moment. The duplicate check never recognises such a row as already present. Re-importing should match it instead of adding a duplicate.

In DuplicateIndex::AnyRowOf I compare an incoming entry's columns against ExportedForms(row) for each stored row that passes ExportChangesRow and has the same LooseKeyOf. ThroughTheFile gives up whenever SupplyMoment returns year 0, meaning the DATE would be the export's own moment, and that moment is unknown afterwards. So a row with no moment of its own yields no form through that path, and an entry coming back from such an export cannot match it that way. The likely outcome is a duplicate unless the entry happens to equal the raw columns.

The fix is to let ExportedForms take an optional export moment. In AnyRowOf the only candidate is the entry's own time, because the export stamped that row with the entry's DATE. I read it with ReadTimeText(columns[1]) from common/time_text.h and pass it only when has_time is set. Otherwise I pass nullopt, which keeps the old behaviour of no form. I don't guess a moment such as now, and I don't skip the DATE comparison, because either could match rows wrongly. Rows that carry their own moment still ignore the new argument.

Tests should cover three cases. A momentless row exported and then re-imported with some DATE is found as a duplicate. An entry with no readable time still finds nothing. A row with its own moment still fails to match a different DATE.